When the program fails to write one of its settings files, only the main user settings file reports it. The user sees a red line with the file's native path and the reason. Other settings-style files the program writes on its own, such as the LAN address file, can be refused: the file may be too large to be a settings file, or a link may lead out of the data root. In those cases the user gets no comparable notice. Every such refusal should produce the same red "settings not written" line, naming the file and the reason.

Today the settings code has a small file-local helper, ReportWriteFailure, in its anonymous namespace. SaveAllOptions calls it when IniFile::Flush fails. SaveOption calls it when the key is unknown or WriteRow fails. It builds one red message: the kSettingsNotWrittenText catalogue text, a space, the path through QDir::toNativeSeparators, and the reason in parentheses. Because the helper is internal to this file, any other writer of a settings-style file would have to rebuild that message itself. The connection controller's address file is the case I have in mind, and the connection tests expect a refused address write to name the file and the reason, probably using this same catalogue line.

I could copy the formatting into the connection code. That would give two copies of one user-visible message, and they could drift apart in separators or path form. Instead I move the helper out of the anonymous namespace and give it a name that says what it reports, ReportSettingsNotWritten. The body stays exactly as it is, and the three existing calls switch to the new name, so the main settings file keeps the same output. The function needs a declaration in the settings-files header, probably core/settings_files.h, so the address and serial-list writers can call it. Those callers then need wiring wherever their writes can fail; I still need to check each of them.

A test should pin down the message for a refused address write. The catalogue text should be followed by the native path and the reason in parentheses, and the file should be left byte-for-byte as it was, for example when it is too large to read or write. The existing settings-save tests should still pass unchanged.